Several of our plug-ins each hard-code the names of the shared "Tessaline" submenu under File's export group: the item name, its label, the submenu group, and the tools group that one plug-in creates and another pre-registers. The host's own group names, such as "Export Document" and "Tool Palettes", are also spelled out as string literals in several places. If any one of these copies drifts, a plug-in either cannot find the submenu another plug-in made, or it builds a second one. Each of these names should have one shared definition that every plug-in uses, and the menus users see must stay exactly as they are.

At load time this plug-in walks every menu item looking for one named "Tessaline Group". If that item is missing, it adds an item labelled "Tessaline" to the "Export Document" group, attaches a submenu group called "Tessaline Group" to it, and then pre-registers the shared subgroups from kSharedGroups, putting a separator in each. After that it adds its own trace group and the Lamina item under the shared group. The tools plug-in runs the same find-or-create sequence with its own private copies of those strings. It then adds "Tessaline Tessaline Group" for its commands and puts its palette items into "Tool Palettes".

The weak point is that the plug-ins agree only because identical literals sit in separate anonymous namespaces. The last entry in kSharedGroups, "Tessaline Tessaline Group", has to equal the tools plug-in's kToolsGroup character for character. Nothing in the code ties the two together. The same goes for the shared item name and the group name. Whichever plug-in loads first creates the submenu, and the other one finds it purely by string comparison. A single typo would quietly produce two "Tessaline" entries under the export group, or subgroups attached to nothing.

My plan is to move the Tessaline-specific names (item name, item text, shared group, tools group) into a small kit header, SharedMenu.h, that both plug-ins include. The host's group names go into AIMenu.h as kAIExportDocumentMenuGroup, kAIObjectUtilitiesMenuGroup and kAIToolPalettesMenuGroup, next to the existing kAIOutlineStrokeMenuItem. They belong there because they describe the host, not our kit, and the host-menu and host-command tables can use them as well. I could also pull the whole find-or-create routine into the kit, since it is duplicated too. That would change behaviour, though. The tools plug-in currently ignores the error from AddMenuGroupAsSubMenu and relies on the null check, while this file wraps the call in Exception. So for now I am only sharing the names.

Three names are used only by this plug-in: kTraceGroup, kLaminaItem and kSeparatorName. They stay local. In kSharedGroups, the tools entry becomes kToolsMenuGroup, and the other eight literals stay as they are, because no other code here needs them. The item name and the group name both currently have the value "Tessaline Group". I have to keep them as two separate constants with that same value, because one is an item and the other is a group, and the host namespaces those separately.

The values themselves must not change at all. Other builds of these plug-ins may already be installed, and they still search for the old strings. Renaming anything would break the find-or-create handshake between them. The edit is meant to be purely structural, so addMenu and AddMenuGroup keep the same flow and the same options flags.

A test should pin each shared constant to its current literal: "Tessaline Group" for both the item and the group, "Tessaline" for the label, "Tessaline Tessaline Group" for the tools group, and "Export Document", "Object Utilities" and "Tool Palettes" for the host groups. It should also assert that kSharedGroups contains kToolsMenuGroup, so the pre-registered group and the tools plug-in's group cannot diverge again. If the fake host can load both plug-ins in either order, it should check that exactly one "Tessaline" item ends up under the export group.